When a temporary output is committed or replaced with a read-back check, the check waits until the fsync has finished. Yet the check only reads the file system's copy, and the flush changes no byte of it. The time spent decoding and reading back is added to the time spent waiting on the disk. The read-back should overlap with the flush so that committing costs little more than the flush itself. The durability order must not change: the output is still removed when either step fails, and it never moves into place before both succeed.

Today `commit` and `replace` both set the mode and call `platform::syncToDevice` in one condition, sending either failure to `failAndDiscard(target)`. Only after that do they call `runReadBack(check, fd)`, and when the read fails they `discard()` and return the check's own status. So the check's decoding runs after the disk wait instead of during it. Because the data the check reads is the same before and after the flush, the two can run at once. This is probably the same reasoning being applied to DurableBatch, which would then start its read-backs alongside the flushes.

I'll keep `changeMode` as its own step first, with its errno going to `failAndDiscard`. Flush and check then go into a private `flushAndCheck` that both callers share, so the duplicated block collapses to one line each. The concurrency belongs in ReadBack, in a `flushWhileReadingBack` helper that runs the check on a thread of its own while the current thread flushes. It gives back whether the flush succeeded, the flush's errno, and the check's status. When `std::async` cannot get a thread, the helper just flushes and then checks, one after the other. When there is no check, it only flushes. Because errno may be overwritten before `failAndDiscard` runs (for instance by the check in the one-after-the-other path), the flush error has to be captured right away and restored into errno before `failAndDiscard`. That function builds its Failure from errno. If errno is zero, the helper falls back to EIO.

Order of failures: a flush failure wins and is reported with the target, and a check failure leads to `discard()` plus the check's status. In both cases the output goes before any link or rename. The header comments on `commit` and `replace` need to say the check runs beside the fsync. Tests should cover a flush failure reported as a failure with the right errno, a check failure that leaves no output and an untouched target, a fallback path that still runs the check, and a check that is never run after the rename.